The fault suite checks CLI and in-process operations against line faults, output-file faults and settings-file faults. It cannot yet cover the curve and PID table transfers as the GUI runs them. A download reads a file the user chose, and nothing in the table models faults in that file. An upload that talks to the instrument writes a file, but output-file faults are only tried on the files-only transport. The suite also has no expectation for an operation that carries on without a side file it could not write and names that file. Extend the table so these transfers get the same fault coverage as the rest.

Today the table header knows three fault families: Line, OutputFile and SettingsFile. The Needs bits describe operations that take replies, send several commands, read the settings file or write an output file. A Cell carries an inputPath and an outputPath, and the comments tie both to "file operations". The runner's TransportsOf pins every OutputFile fault to Transport::Files. That is fine for pure file conversions, but curve and PID uploads talk to the instrument and write a file, so they would never meet an output-file fault. Downloads read a curve or table file, and no fault family targets that file at all.

I want to add an InputFile family with a matching NeedsInputFile bit, so that Applies can route it the same way it routes the others. The operation row has to say what it reads, so I give it an optional InputFile (a name and its text). The cell grows an inputText beside inputPath, which lets a fault's prepare step corrupt or replace the file with the original bytes in hand. In the runner, output- and input-file faults go to Files when the operation has that transport and to Serial otherwise. That follows the reasoning already used for settings faults, where the serial line is the quickest place to try them.

Downloads leave their result in the instrument, not in a file. So the row gets a transcript flag and the cell a transcriptPath, through which the simulator records every line it received. The download run then compares the transcript up to the terminating ";" against the fault-free one. Some outputs carry readings or times that move between runs, so I add an optional comparable projection. It defaults to the whole output, so existing rows keep comparing byte for byte.

For uploads under line faults, I want to check that a failed transfer does not destroy what the user already had at the output path. The row therefore names its outputName, and unless the fault concerns that file, an earlier file of the user's stands there first, with fixed text held in a constant. A checkFiles hook runs after the fault's own checks to verify those files. I am also adding a GoesOn expectation. It is for a report written beside the run, like an error log: when that file cannot be written, the operation succeeds, says so, and names the file. Neither of the existing outcomes, succeeding silently or failing, fits that case.

OperationRow now has enough optional fields that aggregate initialisation of the existing rows gets awkward. I am giving it a constructor that takes the old positional fields plus optional overrides and input. The newer members, outputName, transcript, comparable and checkFiles, stay default-initialised and can be set afterwards. I still need to look at whether every existing row compiles against this constructor. The CLI/in-process helpers such as InProcess and FromProgram move into a shared header so the new transfer rows can reuse them, and ReadFile gives way to a shared whole-file helper.

Tests should pin down several things. InputFile faults apply only to rows that declare NeedsInputFile. A line-only upload meets output-file faults on Serial. The earlier file survives a failed upload unchanged. A download's transcript matches the fault-free one up to ";". GoesOn cells succeed and their message names the file that could not be written.